The script runner only understands two number types, Integer and Double. A script that declares a variable As Int32, UInt8, Int64 or Single, or that mixes such values in arithmetic, in Array(...), in conversions or in output, is rejected or handled wrongly, although the language has these types. Scripts also cannot use Pair values (written key : value) or build a Dictionary from pairs with New Dictionary(...), which today only accepts no arguments. The runner should accept every number type, with the right size, sign, wrapping and text for each, and should support Pair and New Dictionary with pairs.

Today this file hard-codes the two numbers. kScalarTypes lists Double and Integer beside Boolean, String and Color, and canonical, isScalarType, sample and zero compare against those names. convert turns an Integer into a Double by casting, and a Double into an Integer through the local truncated, which clamps to the XojoInteger range and maps NaN to 0. text picks its output from the host value's kind: std::to_string for integers and shortest (std::to_chars, with "nan" for every NaN) for doubles. An Int8 or Single therefore has no type name the runner accepts, and even if one got through, its text, zero value and conversions would all follow whatever kind the host value happens to be.

The cause is that "number" is spread across many equality checks rather than described in one place. Adding more checks for each new type would multiply the conversion cases, since every pair of types needs its own rule. I'd rather keep one table of number types in a separate unit. Each entry records whether the type is floating and whether it is signed. The same unit answers the lookups: which type a name means, which type two numbers combine to, how to convert a value between two types, and how to show a value of a given type. The arithmetic in another file already needs the combined type and wrapping per size, so it uses the same table. shortest and truncated move there too. They should keep their behaviour, "nan" whatever the sign bit and clamping at the XojoInteger limits, and that still needs a check once they are moved.

In this file, canonical and isScalarType ask the number lookup first, so "Int64" becomes "Integer" and "double" becomes "Double". kScalarTypes keeps only Boolean, String and Color. sample and zero build a floating or integer value from the type's flag and keep the declared type name, not Operand::of, which would fall back to Integer or Double. convert goes through the number conversion whenever both sides are numbers. Strings convert to any number type through wholeNumber, no longer only to Integer or Double. text dispatches on the operand's type before the switch on value kind, because one host integer kind now stands for several types. Enums still map to Integer.

A commonType helper belongs here, not in the builtins. It returns the first type if the two names match or the second is empty (Nil), the other type if the first is empty, and the combined number type for two numbers. For any other pair it returns no type, which the caller reports as an error. Array(...) then uses it, and Int32 and Double mix as the table says instead of the old fixed "Double" rule.

Pair is built on the same Dictionary object, with a kind that tells Dictionary, entry and Pair apart. typeNamed learns the name. held() asks the object for its class name. checkElementType refuses arrays of Pair, as it refuses arrays of Dictionary. New Pair is rejected like New DictionaryEntry. text shows a Pair as "key : value" and an entry as "key: value". New Dictionary now passes its arguments on to newDictionary, which fills the dictionary from the pairs. That replaces the "takes no arguments" error. The cycle check in reaches must also follow a Pair's left side.

Tests should cover the following. "Int64" is the same type as Integer. The zero of Int8 and of Single. Conversions between sizes, including a Double into a narrow integer and a numeric string into Int16. Text of a Single against a Double, and of NaN. The type of Array(1 As Int32, 2.5). Nil mixed with numbers. Unsigned \ and Mod. Pair text and New Dictionary built from pairs. A Dictionary that holds itself through a Pair's key.